When a pasted or opened Word document uses namespace prefixes that it never declares, we save that markup as it is. Prefixes that belong to the office formats (w14, w15 and the like) get declared on save. Any other undeclared prefix stays unbound, and the saved file is not well-formed. Word and LibreOffice then refuse to open it. The saved document must open. Markup that no declaration binds and that the formats do not define should be dropped: elements with their whole content, attributes, and names inside markup-compatibility values such as mc:Ignorable. Everything else should stay exactly as it was.

DeclareUsedPrefixes already puts a declaration on prefixes whose namespace the office formats define, and it deliberately leaves an unknown prefix undeclared. That explains the bad output. A source part that writes zz:keep or zz:mark with no xmlns:zz anywhere passes those names into our saved parts, and a strict reader rejects the whole package. We cannot invent a namespace for zz, because nobody could say what it means. Dropping that markup is the only honest fix. I want a pass over a subtree that leaves out anything whose prefix is neither bound by an in-scope declaration nor known via IsKnownPrefix, and that reports whether it removed anything.

The pass needs to handle several cases. An unbound element goes together with its children, even good w:t runs inside it. An unbound attribute goes and its element stays. mc:Ignorable and the related attributes list prefixes in their value, so an unbound name is removed from that list, and when nothing remains the attribute itself goes. Binding has to be checked where each node stands. A k:x that carries its own xmlns:k stays, but a sibling k:y outside that scope is dropped. Known prefixes like w14 and w15 stay even with no declaration, because the existing declaring step handles them.

The unit test should be table-driven. Each case gives input, expected output, and whether anything was removed. The unchanged cases must print byte-identical to the input. At the package level, a paste with zz: markup in the document and in the footnotes should save with no "zz:" anywhere, keep w14:ligatures and w15:collapsed, and open in LibreOffice when it is installed.